The bridge passes channel data to the peer based only on the channel ID in the message. An application on any pipe can write data under an ID it does not hold, and the far application receives it as that channel's own traffic. The bridge should forward data only from the application that held the channel when the data was written. Data the previous holder wrote before a newcomer took the channel over should still go through. Separately, while the link to the peer is closed, an application asking for a wire property should get its answer promptly instead of waiting behind its earlier requests.

Today, `HandlePipeMessage` sends a data item straight to the peer with `sendToPeer(item.bytes)`. A `kTransferData` request parsed from a non-data unit falls through to the peer the same way. Nothing compares the item's `pipeId` and `client` with the channel table's entry for the channel. On the far end a transfer is known only by its channel ID, so a stray or mistaken writer's bytes arrive there as the holder's. The existing lifetime test even writes its bulk traffic on channel 99, which the writer never held. That test has to move to the ID its holder was actually given, which is why `Bulk` gains a channel argument.

The obvious check is a lookup under `channelLock`: `FindById` on the channel, then compare `pipeId` and `client`. That alone is too strict. When `RegisterChannel` hands a channel to a newcomer, the old holder's items may still be queued in its lane. Those items were legitimately written while it held the channel, but by the time the pipe worker reaches them the table names someone else. I don't want to drop them. So I'll keep a per-pipe record of takeovers, `handovers`. `RegisterChannel` records the previous holder, the channel ID and the stamp of the connect request that displaced it. `WrittenByHolder` first tries the table, then asks whether the writer held the channel at the item's own stamp. This is why `RegisterChannel` now takes the request's `stamp`.

The record needs care at its edges. Every item other than a departure that reaches `HandlePipeMessage` marks its pipe as having reached that stamp, so the record can probably let go of takeovers no older item can still refer to. A departure forgets the pipe entirely, since a new client on that pipe must not inherit the old client's history. The record is sized per pipe. A `static_assert` tying `ChannelHandovers::kPipes` to `kPipeServerCount` keeps the two from drifting. I'll still need to look at how `Reached` prunes, to be sure an entry outlives every item stamped before it.

A refused data item was already charged against the send ledger when it was queued. Dropping it without giving that back would slowly starve the channel's credit. So the refusal path calls a new `CreditNotUsed`, which credits the bytes back when the ledger has started. Both refusal paths emit `kDataFromNonHolder` through `Diagnose`. The transfer-request path needs no credit return because it is not a data item. Nothing is sent to the writer, matching how a refused connect request is silent toward the peer.

The pipe worker is also changing to take nothing while the link to the peer is closed. Without a fix, a wire-property request would sit behind the application's queued items indefinitely, and an application polling whether it is served would hang. In `OnPipeMessage`, I'll treat the client as idle whenever `PeerLinkOpen()` is false, so the question is answered at once. Only when the link is open do I take `pipeQueueLock` to check `ClientHasQueuedItems`. That routine is optional in `InitializeWith`; without it the link counts as always open, so existing callers behave as before.

Tests should pin down three things. Data written under an unheld ID never reaches the other end, and the writer's credit is restored. An old holder's data queued before a takeover still arrives. Traffic written while the channel is closed goes out in order once it reopens. For the last, a fault test closes and reopens the host channel, writes a transfer and a disconnect on channel 0, and starts two newcomers on a fresh name. It then expects the held bytes first, the lost and pending notices, and the newcomers meeting on channel 1.